The snapshot command-line tool and the code around it do not follow a single layout. Some lines run far past the width the rest of the project keeps to. Single-statement `if` bodies sometimes sit on the same line as the condition and sometimes on their own line. Include order is not consistent either. This makes diffs noisy and review harder, and any automatic formatting pass produces churn.

The tool source, the board store, and their tests should be brought to one consistent layout. Program behaviour, output text, and exit codes must not change at all.

The entry point does three things. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, sends `render` to `orvela::tools::renderSnapshot`, and otherwise validates one file when given `validate FILE`, or prints the usage. Validation prints a note for an empty file, the per-kind element counts, or an error line, taken from `SnapshotFormatFailure` or from the generic error. None of that logic is wrong. The problem is purely layout. The usage string, the `decodeSnapshot` call, the failure `printf`, and the counts `printf` all exceed the line width used elsewhere. The early returns in `main` put the body on the condition's line. `QGuiApplication` is included before `QFile`, which breaks alphabetical order.

I want the whole set of touched files to match one rule set, not just this file, so that a formatter run over the tree is stable. That means three things. Includes are sorted within their block. Every single-statement `if` body goes on its own indented line, with no braces added. Long calls and `printf` argument lists break after the opening parenthesis or after an argument, with continuation lines aligned to the open parenthesis. Where the initializer is too long, an `=` assignment wraps with the right-hand side indented on the next line. The same treatment applies to the render implementation and to the store code, including `readFile`, `loadOnWorker`, `saveOnWorker`, and the one-line `fileError` helper, which becomes a normal braced body. It also applies to the store tests, where the logger sink lambda and the long `EXPECT_` lines get rewrapped.

I could hand-edit only the worst lines, but that leaves the next formatter pass to rewrite everything again. So I am applying the rules uniformly, the way the project's formatter configuration probably intends. Wherever a string literal is involved, I must only move whole arguments and never split or alter the text. The adjacent literals in `usage()` stay as two pieces that concatenate to the same message. The comment on the `newest[path]` early return has to stay attached to its statement after the body moves to the next line.

No functional test is needed beyond what exists. The existing store tests, and any tests of the snapshot tool's exit codes and messages, should pass unchanged, since every condition, return value, and format string stays identical. The thing worth confirming is that the formatter reports no further changes on these files after this pass.